When one running copy of the program exits, it also kills the engine helper that another running copy started from the same file. That cuts off the other copy's download. Exiting should end only the helper this copy started and leave every other helper alone.

Today stop_engine_on_exit stops the task, force-stopping it when stop_task gives 0, and calls engine.uninit(). It then looks up a process by kEngineHelperName restricted to kEngineHelperPath and terminates it. The path check keeps a same-named program in another folder safe. It cannot tell our helper apart from another copy's, though, because every copy starts its helper from that same file. Any finer name or path filter hits the same wall. The only thing that identifies our helper is the process handle the library kept when it started it.

So I drop the lookup and the terminate_process call, along with the processes include. I leave the ending of the helper to uninit, which works through that handle and is meant to force the end when the helper does not end by itself. I still need to confirm that uninit really does this.

Along the same line, helper_crashed should terminate a helper that still runs with a broken channel, through its own handle, before the handle is dropped. The header comments need rewording to match.

Tests should cover two cases. A helper started on its own from kEngineHelperPath must still be running after stop_engine_on_exit(engine_, 0). The existing test, where the other process has the same name but sits in another folder, must keep passing.